After a bootstrap run, the errors it produces appear only in the bootstrap table, and the copied results report does not include them. The report should list them below the means, under a heading that gives the number of resampled curves, with one line per method and its error. If a method's result has changed since the run, for example after a new range is picked, the report should stop showing that method's old error. Other methods' errors should stay.

Today a bootstrap run fills the error column (column 2) of the bootstrap table for each method row, and "Calc. Means" weights by those errors. As far as I can tell, the text that mCopyResults_Click puts on the clipboard does not mention them. That means anyone pasting the report loses the uncertainty they just spent a run computing. I want the report to have a "Bootstrap errors" heading with the resample count, and then one line per row. Each line is a tab, the row's label (such as "1. Parabolic Fit" or "6. Sliding Integrations"), a tab, and the trimmed error text. Rows without a result are already left out of the table, so they get no line.

The harder part is stale errors. Once the user clicks a new range on frmPlott1 and recalculates, method 1's result moves, and printing its old error next to it would be misleading. Wiping every error on any recalculation would be simpler, but it would also drop rows that did not change. So I plan to keep, with each error, the result value it was computed for. When the report is built, I include an error only if that row's current result still matches. The test should check that the heading and both rows appear after a run. Then it picks a range between two others, recalculates, and confirms that the result really changed. After that, Parabolic Fit's error must be gone and the Sliding Integrations line must remain.